Every time a row stream is opened on SQLite, its statement is prepared from the SQL text and finalized again once reading stops. Ledger reads run the same queries over and over, so that parse is paid again on each call. The movement-lines read on SQLite also still goes through the kept QVariant rows, which turns every text into UTF-16 first. I want SQLite streams to reuse their statements and movement lines to be read straight from SQLite. A reused statement must read only the values it is given now. It must not hold a table once it is done, and it must not keep the database file from closing when the connection goes away.

Right now SqliteStream converts the SQL to UTF-8 in its constructor and calls sqlite3_prepare_v2. It binds each parameter in turn and keeps the QString for error messages. Its destructor calls sqlite3_finalize. Nothing carries over between streams, so a statement read on every ledger row is prepared fresh each time. The plan is to give the connection a per-connection cache, SqliteStatements, keyed by the UTF-8 text. Connection::sqliteStatements() creates the cache lazily. The stream takes a statement from the cache if one is there, prepares one otherwise, and gives it back when it is destroyed. The cache needs to hold more than one statement per text, because two streams of the same SQL can be open at once, one nested inside the other's loop.

Reuse brings hazards that the fresh-prepare path never had. A kept statement still carries its previous bindings. So I bind up to the larger of sqlite3_bind_parameter_count and params.size(), and any placeholder past the supplied values gets NULL. That is what a freshly prepared statement would read. If a bind fails, the statement still goes back to the cache rather than leaking, and I build the DbError before handing it back, because the error is built from sqlite3_errmsg on the connection. If the prepare fails, m_st is finalized and cleared before throwing. Error text now comes from the stored UTF-8 bytes, so the member QString goes away.

A stream left half-read must not keep its table pinned. A DROP TABLE on that table must still work afterwards, and the cached statement must not be usable against a table that is gone. I expect giveBack to reset the statement before parking it, which I still need to confirm. The cache must also be finalized before the connection closes. SQLite will not really close a database while a statement is still unfinalized, and then the last connection's -wal file is never folded in and removed. So ~Connection resets m_sqliteStatements right after m_kept.clear(), before the rollback and close, and the cache's destructor finalizes everything it holds.

With cheaper streams in place, readMovementLines on SQLite can use RowStream with StreamRow instead of KeptRows. Other backends keep the existing path.

The tests should cover several cases. The same text read with new values must return the right rows each time. A second stream of the same text, opened inside an unfinished one, must not disturb the outer stream's remaining rows. On SQLite, leaving a value out must act as NULL and return nothing. After a half-read stream over a table, DROP TABLE must succeed, and a later stream of that text must throw DbError. Separately, an on-disk SQLite connection that ran a cached query in two rounds must have a -wal file while open and none after the connection is destroyed.